Opening the navigation log today always starts an empty log with a fixed default airspeed and no wind. The pilot has already set the true airspeed and wind for this flight in the main window. A new log should start from those values, so they don't have to be typed in twice.

The Application constructor wires the main form's buttons and unload, but nothing links frmMainCalc_ to frmLog_. So FrmLog only knows its own defaults: 120 kt and no wind. The pilot's airspeed and wind sit in the main window's bars, hscVp, hscV and hscVw. FrmLog is going to accept a callback that returns its StartingValues and read it every time a new log or its first leg needs them. I give it a lambda here that reads barVp(), barV() and barVw(). I use a callback rather than copying the values once at construction because the bars change while the program runs. A callback also keeps FrmLog free of any dependency on the main form.

Edge case: if the main window is not loaded, its bars may not hold meaningful values. In that case I return a default StartingValues. FrmLog clamps Vp to kVpMin..kVpMax on its side, so an out-of-range bar is handled there. A recovered log should keep its own values. Tests should check three things: a new log takes the bars' airspeed and the wind for the first leg, an unloaded main window gives the defaults, and changing the bars between openings is reflected.